Converting rectilinear polygons into rectangles is too slow on polygons with many vertices, because every cut rescans all remaining corners. It also handles bad input poorly. When a polygon's edges cross, touch or overlap, it only fails after a bounded number of passes, possibly after cutting meaningless rectangles. The user then gets the same generic "could not be cut" warning as for any other failure.

Each cut should scale well with polygon size. Polygons whose edges meet should be rejected before any cutting starts, and the warning should name the wire and the point where the edges meet, so the layout can be fixed.

Today `polygon2Rect` checks for collinear triples and then loops. Each pass runs `findPkPlPm` and `findVkVlVm` over the whole point vector, asks `getHorRangeNext` and `getVerRangeNext` for the gaps with more linear scans, and picks the bottom or left slab by comparing `dh` and `dv`. It then toggles the four slab corners with `F`, which also works on the vector. Every cut is linear in the corner count, so a polygon of n vertices costs roughly quadratic time. The only guard against input that is not a simple rectilinear polygon is `maxPasses`, which is set to `points.size()`. That bound merely stops endless toggling. It cannot say what was wrong, so the reader prints `kPolygonNotConverted` for everything except the collinear case.

These are really two separate needs, and I want to address both. For speed, the corners go into a `CornerSet` that supports the operations the cut uses: the lowest rows, the leftmost columns, and "next row above within an x range". Toggling a corner should also be logarithmic. The range query only has to be fast for a `y0` below the range's third-lowest row, because that is all the cut asks for, and the comment on `getHorRangeNext` should state this. `F`'s contract becomes explicit: it removes every copy of a corner, or adds the corner if none is present.

For bad input, I would rather not keep leaning on the pass bound. A sweep over the axis-parallel edges, `findEdgeContact`, finds any point where two edges meet other than consecutive edges at their shared vertex. That covers crossings, T-touches and collinear overlaps in O(n log n), and it runs once before any cutting, so nothing gets cut at all. It returns the contact point, which lets the reader report where the problem is. I considered making the cut itself detect the problem, but a stuck cut does not know which edges caused it, so a separate check is clearer.

Structurally, the slab loop moves out of the template into `cutSlabs`, which is non-template and takes a `SlabSink`. `polygon2Rect<T>` then only wraps `out` in a small `SlabsInto<T>` adapter. This keeps `CornerSet` as a forward declaration in the header, and the cutting code and the set's definition can probably live in one source file. The old bounds-checking prints and `findLine`'s by-value copy go away, and `findLine` now takes a const reference. Its comment should say that the wrap from the last vertex to the first is not checked.

There are several edge cases to pin down. Consecutive repeated vertices must not count as a contact, so the check drops them first and only judges polygons that still have four or more vertices. Slanted edges are skipped by the sweep, so such polygons still fail later as not rectilinear and keep the generic warning. Two consecutive edges meeting at their shared vertex are fine, but two non-consecutive edges meeting at a vertex are a contact.

Outside this file, the message table needs a warning that carries the wire id and the contact coordinates. The reader needs a small helper: when a wire has no boxes and no collinear triple, it reruns `findEdgeContact` and prints either that new warning or the old one. Tests should check the following:

- Valid L, U and staircase shapes produce the same rectangles as before.
- A crossing polygon, a polygon whose vertex touches another edge, and one with overlapping collinear edges are rejected with empty output and the expected contact point.
- Duplicate consecutive vertices are tolerated by the contact check.
- A polygon with a slanted edge still gets the generic warning.
- A large staircase is cut in reasonable time.